The zip-building test helper sits under the runtime tests in the `runtime_test` namespace, even though it is general test support. Other shared test helpers already live in the common support folder and the `testing_support` namespace. It should live and be named alongside them, so tests in any area can reach it in the same way.

The extraction test currently includes the builder from the runtime test folder and pulls `BuildZip`, `ZipEntry` and `CorruptFileAt` from `runtime_test`. It gets `TempFolder`, `ReadWholeFile`, `WriteWholeFile` and `FileExists` from `testing_support`. The builder is being moved next to those helpers in the support folder, and its header and source now open `testing_support` instead of `runtime_test`. That means every user has to follow. In this test I change the include path and the two using-declarations. I also change the one fully qualified call, `runtime_test::CorruptFileAt`, inside the corrupt-entry test, which is easy to miss because it bypasses the using-declarations.

Adding a namespace alias, or keeping `runtime_test` as a forwarding name, would avoid touching callers. It would also keep two names for one helper, so I rename outright. Other test files that include the old header or name `runtime_test` probably exist and still need a look. The build files probably also list the builder's source under its old location and need updating. No behaviour changes, so the existing extraction tests, run after the move, are the check.